When a stream filters with the interference finder on, each frame is transformed twice: once by the filter pipeline and once more by the finder, which computes its own spectrum from the pixels. The finder should use the spectrum the filter already computes, taken before clipping and masking, so filtered frames cost one forward transform, not two.

Today Analyse builds a FrameAccess over the working buffer and calls AnalyseFrame. That prepares the rows, runs engine->Transform(+1, rows_), and then, when filtering, applies AdaptiveClip and the mask. Nothing outside the pipeline ever sees the raw spectrum. So the stream filter hands the finder the pixels through source_->Observe, and the finder repeats the transform. I want an optional observer parameter on both Analyse and AnalyseFrame, defaulting to null, and I want it called right after the forward transform and before the early return on !filtering. Placed there, it sees the unclipped spectrum whether or not filtering is on. Analyse passes maskLater as false, as its default already was.

The observer is a callback that takes the engine as a const reference, on the frame's thread, and it must not keep the pointer. That is simpler than having the pipeline copy the spectrum out for anyone. The stream filter still has to feed pixels while it passes frames through unfiltered, because no transform runs then. A test should stream a scenario first with pixels and then with the pipeline's spectra, and check that the finder reports the same changes either way.